The test TLS server in our suite misbehaves when it is asked to send an oversized certificate chain. The padding requested through ChainBytes probably never reaches the client, so the cases meant to cover a very long chain do not test what they claim. Also, when the client gives up partway through and closes the socket while the server is still writing, the whole test process can die. The server should deliver the requested chain size and survive a client that leaves mid-write.

Today TTlsPeer's constructor loads the leaf and its chain with SSL_CTX_use_certificate_chain_file. It then pads by reopening the intermediate's PEM file on every pass and handing each fresh X509 to SSL_CTX_add_extra_chain_cert until Sent reaches ChainBytes. My understanding of OpenSSL is that the context-wide extra certs are only sent when the certificate has no chain of its own. Since the chain file has already set one, the padding is probably ignored. I will read the intermediate once, measure it once with i2d_X509, and append it to the certificate's own chain with SSL_CTX_add1_chain_cert for as many rounds as ChainBytes needs. The add1 variant takes its own reference each time, so my one X509_free at the end is correct, and repeated appends of the same object are fine. With ChainBytes of 0 the loop does not run and the certificate is still freed.

Once the chain really is large, a client that rejects it can close the socket while OpenSSL is still writing through write(), and the SIGPIPE kills the test binary. I will ignore SIGPIPE when the peer is constructed. It is process-wide, which is acceptable in a test helper. The handshake tests should pin this down: an oversized chain must end in an ESockError at the expected step with the expected cause, and Peer.Finished() must still hold, with no crash.